Once the minimum spanning tree is built, a fit cannot be cancelled. Building the single-linkage tree and the whole selection pass run to completion even after the caller has asked to stop. The same holds when an existing model is reselected with a new min_cluster_size. On large inputs these steps take real time. A caller's interrupt should take effect between them, and an interrupted reselection must leave the model untouched, just as a failure does today.

Today link_hierarchy sorts the edges, links them into single-linkage rows and builds the PreorderLinkage. select_hierarchy may re-condense, then selects clusters, computes persistence, labels, probabilities and, when it condensed again, outlier scores. The only optional input to either is a StageClock pointer. Neither has any way to learn that the caller wants to stop. The fix is to give both an ExecutionContext from the parallel layer and call its check between steps.

I put the context before the clock and give it a default-constructed value, so existing callers of these two functions keep compiling. I add checks after sorting, after linking and the connectivity check, after condensing, after selection, after labels, and before outlier scores. Checking inside the kernels would need much wider changes, so I only check between steps. The last step that runs is never cut short, but the wait is at most one step.

assemble_model and reselect_model get the context as a required parameter, placed before the clock, and pass it on. Their callers will need a look so they hand over the real fit context rather than a default. reselect_model already builds everything before touching the model, so an interruption thrown from check leaves the model as it was. Its comment should say so. Tests should pin two things: a context that is already interrupted makes link_hierarchy throw, and a reselect_model interrupted partway leaves labels and the condensed tree unchanged.